The cycle safety tests are hard to read. Every use of a test utility repeats its namespace, and the same long calls come back again and again: asking a database's error, announcing a full backup, arming a disk fault with its own disarm scope, and counting a database's copies across all folders. The header comments run to several lines and repeat what the test names already say. I want these tests shorter and easier to scan, in step with the other manager test files, while every check they make and every failure they catch stays the same.

Today the file pulls in testutil names one at a time: Events, U, WriteDb, WriteDone, WriteLog, then kA, kB, kC and Msns. Everything else is still written in full, for example testutil::IsFile, testutil::Exists, testutil::IsDir, testutil::List, testutil::DbInfo, testutil::ReadFile, testutil::FlipByte and testutil::TempDir, and the fixture base is testutil::CycleFixture. The sibling test files are moving to a single `using namespace testutil`, and some of them drop their own kA/kB/kM constants to use the shared ones. I will do the same here. The names stay unambiguous because the fixture's own members, such as Read, Newest and Log, are found first through the class, and unqualified ReadFile and FlipByte inside the lambdas will resolve through the namespace directive.

The noise in the bodies comes mostly from four patterns. The first is mgr->GetDatabaseError(U(uuid)), which appears in nearly every test. The second is mgr->FullDBBackupIsUploaded(U(path), U(uuid)). The third is the two-line fault setup of a Mirel::FaultEnv::Scope followed by faults.Arm(op, pattern, error). The fourth is a loop over AllFolders() that adds up IsFile(CopyOf(f, uuid)). I want short fixture helpers for these: Err(uuid), Up(path, uuid), Fault(op, pattern, err) that returns a scope the caller keeps as `auto disarm`, and CopiesOf(uuid). I will also use a CountOf(text, needle) for counting lines in reasons.tsv, replacing the std::count on '\n'. These helpers probably belong in CycleFixture, or in the shared testutil headers for CountOf, and that needs a look. The sibling files already use a Ready helper the same way, so this fits the direction.

Fault is the one that needs care. The old code built the scope first and armed second, so the fault is disarmed when the block ends. The helper has to arm and then hand back a scope that still disarms on destruction. Returning it by value depends on guaranteed copy elision, or on the scope being movable. The scope's lifetime must still cover the work that follows: in the in-progress test it spans Close and the settle loop, or Rebuild and CheckIntervals, and in the failed-list test it runs to the end of the function. Since `auto disarm` is a named local, it lives as long as the old Scope did.

CopiesOf changes how failures show up. In the first test I compare both counts as one pair, make_pair(CopiesOf(kB), CopiesOf(kC)) == (1, 1), instead of running a loop with a per-uuid message. In the Kept test, the per-folder EXPECT_FALSE with the folder name streamed out becomes EXPECT_EQ(CopiesOf(kC), 0). The condition is the same, but a failure no longer names the folder. I accept that for readability. CountOf should return a size type, so the bound becomes 5u.

The comments get trimmed to one line each where the test name and the body already carry the meaning. Some step-by-step notes go away, such as the ones about the stale copy and the restart in the restart test. The comment that explains why the failed list must reach disk before a folder is published stays in a shorter form, because that is the reason the test exists.

Nothing in the behaviour under test changes. Every assertion keeps its value and its message where it had one, except the per-uuid and per-folder messages noted above. For checking, the test should build and pass exactly as before. The helpers should be thin wrappers with no logic of their own, so a bug in them cannot hide a real regression. It is worth confirming once that an armed Fault still makes the failed-list test publish no folder without B.